Quoting a string into JSON output currently converts the whole value from UTF-8 to UTF-16 and back, which costs extra allocations and copies for every field. Quoting should work directly on the UTF-8 text, with the same JSON.stringify-compatible output as today.

Right now appendQuoted takes a std::string that came out of a JSON parser. It widens the string with text::utf8ToUtf16, quotes it with js::quoteJsonString, narrows the result with text::utf16ToUtf8, and only then appends it to out. That is three temporary strings per call just to escape a value, and this path runs for every quoted field we write. The UTF-16 step is there only because the shared quoting routine takes UTF-16 input. I want a UTF-8 entry point from the js library, js::appendJsonQuotedUtf8 in json_quote_utf8.h, that escapes straight into the output buffer. With that, json_quote.h and utf16.h are no longer needed here, probably.

I'm not writing my own escaper in this file. The comment says the output must match JSON.stringify exactly, and that rule should live in one shared place. The escaping of control characters and quotes, and the handling of non-ASCII text, has to stay the same. Lone surrogates can't show up, because the input is already valid UTF-8. A test should check that, for ASCII, control characters, quotes and backslashes, multi-byte characters, and astral characters, the output matches what the old route through UTF-16 produced. It should also check that the text is appended to whatever is already in out.